Several places size a buffer from the number of points a walk over a scan set visits, and each one repeats its own count loop, not all spelled the same way. There should be one shared definition of that count, so every buffer is sized the same way and the sizes cannot drift apart.

Today this file has a private `fitPointCount` that walks the set's lines with `_forEachScanLine` and sums `_points(line).size()`; `residualsShowingNoise` uses it to ask `band.room` for space. The same loop appears inline in `reserveViews`, `noiseBandAbout` and `closeOnNoiseBand`. The last two sum `line.points.size()` rather than `_points(line)`, which is probably the same number but is a second spelling I would rather not keep. I'll move the helper into the header that already defines `_forEachScanLine` for scan sets, as an inline `_fitPointCount` with the underscore naming used there, include `<cstddef>` for `std::size_t`, and call it from all four places. `closeOnNoiseBand` keeps adding `kShellLanes` on top of the count.

I'm choosing a free function next to the walk helpers over a member on `_ScanSet`, because the count is defined by how the walk visits lines, and it belongs beside that walk. An empty set still gives zero. A test should check that the shared count equals the number of points `_forEachFitPoint` can visit on a small set that has several surfaces and lines. It should also check that the band and view capacities come out the same as before.